Our XML subtree writer recurses once per level of element nesting, so how deep a document can go is capped by the caller's stack and not by the parser. A document nested as deeply as the parser allows, which refuses more than 2048 levels, can use up the stack while we serialize it. The writer should handle any document the parser accepts, and its output should stay byte-for-byte what libxml2's saver produces.

Right now `subtree` calls `node`, which dispatches on type. For an element, `element` writes the start tag, namespace declarations and attributes, then calls `node` on each child before writing the end tag. Each nesting level therefore adds two stack frames. The stack depth follows the document depth, and nothing in the writer limits it. The commented remark that the saver writes nothing else inside an element shows the aim is to match libxml2, and the saver walks the tree without recursing. I will do the same.

I could keep the recursion and add a depth guard, but that would turn away documents the parser accepts. An explicit stack would also work, but the tree already has `children`, `next` and `parent` links, so an iterative walk over those links needs no extra storage. I split `element` into `startTag`, which writes `/>` and returns false for an empty element and returns true when children follow, and `endTag`. `node` becomes `leaf` and covers only the non-element cases. In the loop I descend when `startTag` returns true. Otherwise I write the leaf if it is one, call `flushIfFull`, then climb through parents that have no next sibling, closing each one, and stop once I am back at `aRoot`. I never follow `aRoot->next`, so a root that has siblings stays bounded. An empty root ends the loop at once.

The test should build a nesting just under the deepest the parser accepts, 2000 levels, alternating plain elements with elements that carry an attribute. It should then check that both our writer output and our canonical form match libxml2's.